Several source files each define their own local integer constants for the context-line labels of the message table. This file has kMsgFileName = 3 and kMsgDocumentFormat = 9, other files have their own sets, and one uses the bare literals 27 and 28. The same label number is therefore declared several times. Nothing keeps these copies in agreement, and a renumbered or mistyped label would silently attach the wrong context text to an error. The label numbers should be defined once, in a shared place, and every error-raising site should use them by name.

Right now this file declares two anonymous constants near the top, kMsgFileName = 3 and kMsgDocumentFormat = 9. It passes them into ItlClException::context, into itlModelRaise and into iv_rclErrorInfo.context. They label the extra context lines of an error. The file name label appears when the model directory is not whole, when opening the definition file for writing fails, when opening the model file for reading fails, and in the warning raised by warnDirNotWhole. The document format label appears in createModel's default branch and in resetDefaultModel's argument check. The numbers are just the row indices of entries in a message table defined elsewhere.

The problem is duplication. The index config, stop-word and writer-lock sources each keep their own copies of the same indices. Label 3 for file name shows up in at least four places. The cos interface passes 27 and 28 with no name at all. If the message table ever shifts, every file has to be found and fixed by hand, and a mismatch would not fail to compile. It would only print a misleading label.

I want one shared header that defines each label once under a descriptive name, such as ITL_MSG_FILE_NAME and ITL_MSG_DOCUMENT_FORMAT. Each call site includes that header and drops its local constants. Leaving the per-file constexprs in place and adding a comment would not fix anything, because the copies could still drift apart. Moving the constants into some existing, widely included header such as the error header would couple the message-table numbering to unrelated code. A dedicated labels header keeps the dependency small and obvious. The names are macro-style, which matches the existing ITL_DMS_SOURCE and ITL_SOURCE conventions and lets them be used wherever an int is accepted today.

The values must stay exactly the same. The file name label has to remain 3 and the document format label 9. The same goes for the others the sibling files use: context 1, index name 2, section 19, option 20, file open failed 30, invalid language 63, and the cos error id and class at 27 and 28. Otherwise the text users see changes. The shared definitions need to produce the type the callers expect. context() and itlModelRaise currently take an int, so the header should define plain integer values and not an enum class that would need casts.

Beyond this file, every other user of local kMsg constants or bare label literals has to switch to the shared names in the same change, so that no stray definitions remain. I should grep for kMsg and for context( called with a numeric argument to catch any I have not found yet. Two of the call sites here are reflowed for line length, and warnDirNotWhole keeps the same stream shape.

For testing, behaviour should be byte-for-byte the same. A test should trigger one of the raises, for example an unsupported format in createModel, a read failure in openStreamForReading, or a corrupted model directory. It should then check that the exception's context line carries the same label text and appended value as before. A compile-time check that each shared label equals its previous number, such as static_asserts in a test, would pin the mapping against future edits to the header.